The test for the size limit on web search pages only checks answers that declare their length up front. A server that leaves out the length and simply closes the connection when the body ends is never exercised. The wanted outcome is that the test stub can answer this way, so the test proves that an oversized page is refused in both cases.

The stub HTTP server always writes a Content-Length header before "Connection: close". A client that checks that header first could turn down an oversized answer without counting a single byte. The test on the page the search's tab shows would still pass even if streaming reads past the limit were never stopped. To cover that case, the stub needs a way to send the same reply without the length, leaving the body to end at disconnect. A per-server switch that defaults to sending the length keeps every current test unchanged. I'll build the optional header as its own piece of bytes and join it into the reply, so the status line, extra headers and close header stay as they are.

The test should loop over both modes, use SCOPED_TRACE to tell failures apart, and create a fresh server and page each time. In each run it should expect the refusal text and exactly one request path. If the run without a length fails, the page code probably needs its own cap on bytes read, and I'll have to check that next.